Destroying the vault should remove only what the program itself wrote in the data folder. Today it treats the memories folder and the diagnostics folder as wholly the program's. Anything the owner has put in either folder, such as notes, copies or unrelated files, can be swept away with them. The wanted outcome is that, inside those folders, destroy removes only the files the program writes there and leaves every other file where it is. For memories that means memory files and interrupted writes. For diagnostics it means the diagnostics files, their set-aside damaged copies and their interrupted writes.

Today `own_entry_of` decides whether a top-level name in the data folder is one of the program's entries. It strips a temporary-file wrapping if there is one, using the length of `kw::temp_file_name("", "0123456789abcdef")` to know how much to cut. Then a local lambda checks the base against each entry in `kVaultEntries` and `kProgramEntries`, accepting either the exact name or a "{entry}.damaged-..." copy. The damaged form is only accepted when the name was not a temp file. That answers the question for the data folder itself. Nothing answers it for a name inside one of the program's folders, so destroy can only treat such a folder as all-or-nothing.

Destroy is being reworked to remove the program's entries in place, file by file, rather than moving whole folders into a ".destroying-{tag}" folder. For that it needs a per-file test inside the folders. I'll add `is_program_file_in(entry, name)`. In the memories folder it accepts any temporary file, or a name ending in ".enc" whose id, taken by `memory_id_of_file`, passes `is_safe_file_id`. In the diagnostics folder it accepts names belonging to the session state, resume notes or latest startup files. I compare the entry against `startup::diagnostics_dir().filename()` and take the file names from the startup path functions, so the names aren't duplicated here. Any other folder gets false.

The diagnostics case needs exactly the same matching `own_entry_of` already does: exact name, damaged copy, or temp file of an interrupted write. So I'm lifting the lambda into a namespace-level `belongs_to(name, entry)` and using it from both places, instead of copying it. Written with an early return for temp names, it keeps the old rule that a temp name is never also read as a damaged copy. That keeps `own_entry_of`'s results unchanged. The new includes are common/file_id.h and startup/diagnostics.h.

Beyond this file, the header needs the declaration, and its comment on the entry lists should point at the new function. The destroy code still needs a look to make sure it calls this for each file in a folder entry and leaves non-matching files alone. Tests should pin down a few things. An owner file in memories or diagnostics survives a destroy, while memory files, temp files and damaged diagnostics copies are removed. A ".enc" file with an unsafe id stays. `own_entry_of` answers as before for temp and damaged names.